Storing a typed field value also pops up the "Invalid Value" message right there, so every caller, and every test, has to hand over a user port. The store should only report whether it worked and why not. Each window then decides when to tell the user, so the logic stays usable and testable without a UI.

Today `TableBrowseWindow::writeCell` calls `storeFieldText` with `m_browser.port()` and treats anything other than `Level::Benign` as a refusal. The refusal message is raised inside `storeFieldText` itself, so the store and the dialog are bound together. `InListEdit::storeCell` and the record editor pass a port the same way. Once `storeFieldText` returns an `Attempt` that carries the failure text, each caller has to show that text itself. Otherwise a refused value would fail silently.

In `writeCell` I keep the result in `stored` and pass it to `showInvalidValue(m_browser.port(), stored)`. That call shows nothing for a successful store, so I can make it unconditionally. The write is posted only when `stored` converts to true. `showWritten(position)` still runs either way, so the row keeps showing what the file holds.

A test should pin down two things. A refusal yields exactly one "Invalid Value" message with the exclamation icon. A successful store shows nothing.